The test harness's start-up does not run the program's real start-up. It calls the early start-up and framework initialization steps by hand, so it can drift from what Main_ actually does. Tests should exercise the genuine start-up path while still controlling the event loop themselves.

Today StartProgramOnce calls EarlyStartup_ and then RunFrameworkInitialization_ with LateStartup_. That copies part of the program's entry sequence instead of running it. The header comment says the harness reproduces start-up "without the blocking event loop", and that is why Main_ was avoided: it enters gtk_main and would never return. The duplicated sequence means any change to Main_ goes untested. I would rather call Main_ itself and make its loop end straight away. I register a g_idle_add callback before calling it. The callback does nothing until gtk_main_level() is nonzero, then calls gtk_main_quit and records that the loop ended. Main_ then returns, and the tests step the loop as before.

There is an edge case. If Main_ returns without ever reaching the loop, the flag stays false and the source stays registered. So an ASSERT_TRUE on the flag, with a clear message, should catch a start-up that fails early. The header comments need updating to say that Main_ runs and that its loop ends at once, not that the loop is skipped. A test should pin down that the assertion passes and that the windows listed after start-up match a real run.